The launcher's list view and folder tree ignore the keyboard shortcuts people expect from a file browser. Ctrl+C, Ctrl+V and Ctrl+X should copy, paste and cut. Delete should move an item to the trash, and Shift+Delete should delete it for good. Enter should open an item and Alt+Enter should show its properties. Backspace should go up a folder in the list. Escape should hide the window. Shift+F10 should open the view's context menu. None of these should fire while a name is being edited in place.

Today SetUpCommands wires only mouse events and in-place editing into ListView1 and TreeView1. The views never hear about keys, so every command is reachable only through menus. The toolkit now raises OnKeyDown on both views, passing the key by reference so a handler can zero it, and it also gives each control a popup menu slot and a ScreenOrigin. I give both views one lambda that forwards to a shared ViewKeyDown. I use a shared handler rather than two copies because the two views should behave alike. The exceptions are Backspace, which goes up a folder and only makes sense in the list, and Shift+F10, which opens whichever view's own popup. I also set ListViewPopup and TreeViewPopup on the views here.

Inside the handler I return early while the sender is editing a caption, so Ctrl+C and Delete go to the edit box. The Ctrl letter shortcuts require exactly Ctrl among Shift, Ctrl and Alt, so Ctrl+Shift+C does nothing. Delete only checks for Shift, so Ctrl+Shift+Delete still deletes for good. Escape runs StationAction but leaves the key unconsumed so it carries on. Consumed keys are set to 0, which on the tree also stops incremental search and the beep. Tests should cover each shortcut in both views, the exact-Ctrl rule, silence while editing, Backspace only in the list, Escape hiding the window without consuming, and Shift+F10 opening the right popup at the view's top-left corner.